The file layer now inspects whatever an earlier run left at the temporary name before it removes it: a probe, a look at its final path and long name, then the removal. The fault-injection hook cannot fail those path-name calls, so nobody can show that a failure there still keeps the promise and leaves no leftover behind. The simulated scanner is also too narrow. It always opens with read sharing only and always lets go after a short hold. Tests need to control its share mode, and to have it hold the file until the process ends.

The hook today intercepts a fixed set of kernel32 and msvcrt functions. Each has an entry in the Function enum, a real-function pointer, a hook wrapper and a row in the hooks table. The log and the test side name each function through functionNames in fault_protocol.h, which must stay in the same order. The names code in the file layer now probably resolves what sits at the temporary name with GetFinalPathNameByHandleW, and probably GetLongPathNameW as well. The hook does not count or fail either of them, so the sweep over every file call never reaches those paths.

I'll add getLongPathNameW and getFinalPathNameByHandleW to the enum right after setFileAttributesW, with matching rows in the hooks table and in functionNames, so the three stay aligned. Both are kernel32 exports, and both return a DWORD length, with 0 meaning failure. So each wrapper goes through the existing wrapped helper with DWORD{0} as the failed result. GetLongPathNameW fails with ERROR_ACCESS_DENIED, a plausible error for a name lookup. GetFinalPathNameByHandleW fails with ERROR_IO_DEVICE, since it works on an open handle and a device-level error is what that call realistically gives. I won't invent a special short mode for them. The generic wrapper decides what each mode means for a call like this.

The scanner gets two knobs read in configure. QEV_FAULT_SCAN_SHARE is a decimal share mask parsed with wcstoul and cast to DWORD, and FILE_SHARE_READ stays the default when it is unset. That lets a test model a scanner that also shares delete or write, or one that shares nothing. QEV_FAULT_SCAN_FOREVER only needs to be present. When set, startScanner returns straight after a successful open and never starts the hold thread, so the handle is never closed and stays open until the process exits. That is cheaper than a separate thread that sleeps forever, and leaking one handle in a test helper is fine.

The edge cases are in the GetEnvironmentVariableW checks. The existing idiom of subtracting one and comparing against 1023 treats an unset variable, which returns 0 and wraps around, the same as a value too long for the buffer. Both count as absent. So an empty QEV_FAULT_SCAN_FOREVER means not forever, and an unparsable share value gives whatever wcstoul returns, probably 0, which means no sharing. I reuse the text buffer configure already has. The comments at the top of the file and on holdForAMoment need to say the share mode and the length of the hold are no longer fixed, and the full meaning lives in fault_protocol.h.

Other pieces have to change along with this. The fault test fixture must clear both new variables in its reset, or one test's forever scanner could spill into the next. functionNames gains the two names in enum order. The clean-run call-order expectation may also need a look if the leftover-free path now calls either function.

For tests, I want a sweep that plants a leftover at the temporary name, runs cleanly once and asserts that GetFinalPathNameByHandleW was actually called. That guards against a sweep that silently covers nothing. Then it fails each file call in turn, with the leftover planted again each time, and expects the promise kept. A call counts as essential only if it is ReadFile, WriteFile, FlushFileBuffers or GetFileSizeEx, so failing one of the new name calls must never fail the run in a way that loses the target or leaves the leftover. Scanner tests can then use the share and forever settings to pin down how the file layer behaves with a handle it cannot wait out.